The viewer (ostrel) and the solver (calmor) each reject a view-factor file whose counts are wrong, but nothing ensures they name those faults the same way. Calmor's wording for a patch count above the mesh's faces lacks the "not a view-factor file (or a damaged one)" prefix that its other count faults carry. Every count fault should read the same in both programs, so a user sees one message per fault. Tests should hold the two programs to that.

Today calmor reports a patch count above the mesh's faces as a bare "patch count 6 is above the 5 faces of the mesh". Its other count faults, such as a count exceeding what the file holds, come prefixed "not a view-factor file (or a damaged one):". The viewer has no test of these faults at all. I want one table of damaged-count files, each with a name, its bytes, the expected fault text, and whether it is bounded only by a mesh. Both programs' tests iterate that table, so the two cannot drift apart. Calmor's existing row expectations also change to the prefixed text.

In the ostrel test, each row writes count.kvfm into a temp dir and runs the binary with --kvfm. An ordinary fault must exit 1 with empty stdout, and stderr must be cannot_read("count.kvfm") followed by "ERROR: OSTREL: count.kvfm: " plus the fault. The mesh-bound case needs care. A matrix loaded without a mesh has no face count to exceed, so start-up must go on: kNoDisplayStatus, normal_run() on stdout, kNoDisplay on stderr. On the calmor side, each row must report "cannot be used (case.kvfm: <fault>); computing the view factors anew", and the rewritten file must read back with 5 facets.